Several lexicon readers each define their own small helper that treats a missing column in a split table row as "-". These copies are identical in intent but scattered across files. We want one shared way to read "cell i or dash", so every language's lexicon parses short rows the same way and future readers don't copy it again.

Right now this file has a free function, column, taking lex::Cells<4> and returning c[i] when i < c.count, else "-". The Gujarati, Hindi and Bengali readers carry near-copies, named cell or column and typed on Cells<6>, Cells<4> and Cells<9>. The Catalan parser has a lambda doing the same thing. Each copy is pinned to one N, which is why they multiply. The natural home is a const member on Cells itself. It returns "-" when i >= count and otherwise goes through operator[], which already guards i < N. I'll call it or_dash and use it for the pfv, subj and imp groups here.

A free template in the lex namespace would also work. A member reads better at call sites and needs no template argument. Every copy goes: the four helpers and the Catalan lambda. Catalan's sv using-declaration is probably only there for the lambda, so it goes too. Behaviour should not change. A test should check that a row with only the lemma yields the "-" handling for every later column, and that an explicitly empty cell still comes back empty rather than "-".